When a number program's fast whole-step path misses, for example while evaluating a loop of prices whose results do not fit, every later run still tries that path first and then falls back to the slower stepwise path. That repeats wasted work. After a miss, runs should go straight to the general path for a while.

Right now NumberProgram::Run tries RunWholeSteps whenever wholeSteps_ is set. If RunWholeSteps returns no value, Run falls through to the stepwise evaluation over work_ and ops_. Nothing records the miss, so the next call with similar inputs, like the next item in a loop of prices, pays for the failed attempt again. I don't want to clear wholeSteps_ for good, because a miss depends on the inputs and later inputs may fit. A small countdown works better. After a miss I set wholeSkips_ to kWholeSkipsAfterMiss, which is 15, and each later run decrements it instead of trying the whole path. When it reaches zero the fast path is tried again.

The counter is a uint8_t in the class, and it also has to be reset in Clear so a rebuilt program starts fresh. A test should check three things. A run after a miss skips the whole path for exactly 15 runs and retries on the 16th. Results stay the same either way. Clear resets the counter.